The MP3 decode benchmark compares the wrong things. It times our in-process decoder against the mpg123 and ffmpeg commands, which run as whole processes, so process start-up, file reading and pipe writing all land on the peers' side. The final ratios therefore say little about how our decoding code compares. I want the benchmark to compare like with like. Our in-process decoder should be measured against in-process libraries, including bare libmad, which shows what our wrapper costs. Our own command-line tool should be measured against the peer commands. Every pairing should report our time over the peer's.

Today the file builds its own fixture. It shells out to sox piped into lame and writes a 60 s MP3 under a temp folder. BM_OurMp3Decoder reads the bytes and drives CreateDecoder(sfMp3) through a WBlockQueue inside the process. BM_Mpg123Command and BM_FfmpegCommand run std::system with shell strings that redirect to /dev/null. Each benchmark records into a global Mean, and BM_Ratios, run once, divides g_ours by the peers' means. This depends on registration order, and it divides an in-process time by times that include a shell and process start-up. That mismatch is the core problem. The numbers are not comparable, and the comment admits it only half-heartedly.

The other benchmark files are moving to a shared BenchSupport.h, so I'll build on that. It provides bench::Encoded for fixtures, bench::EngineDecode for our decoder, bench::ReadAll, bench::RunProcess for argv-style process runs, bench::Cli for our CLI tool, and Comparison/Paired to register a row that times ours against a peer and attaches ours_over_peer. Paired rows replace the global means and the separate ratio benchmark. Ordering then no longer matters, and every ratio sits next to the rows it came from. Passing argument vectors to RunProcess also removes the quoting fragility of building shell strings around the path.

There will be four rows. InProcess/libmpg123 feeds libmpg123 the whole file with mpg123_open_feed. It restricts the output to 44.1 kHz stereo signed 16-bit through mpg123_format_none and mpg123_format, and loops mpg123_read while the return is OK or NEW_FORMAT. InProcess/libmad runs libmad's frame loop bare. It skips recoverable errors, synthesises each frame, and rounds to 16 bits with the usual rounding and clipping before shifting. A mono stream duplicates channel 0 into both output slots. This row is the floor: the gap to it is what our wrapper adds. Process/mpg123 and Process/ffmpeg run our CLI's decode subcommand against `mpg123 -q -s` and single-threaded ffmpeg writing s16le. Both sides then pay process start-up.

The edge cases are about what counts as success. The libmpg123 path should accept NEED_MORE or DONE as the end state, since feed mode usually ends on NEED_MORE once the buffer is exhausted. It also needs a non-zero sample count. The libmad path should accept only MAD_ERROR_BUFLEN as the end and also require frames. Both write into a reused buffer with DoNotOptimize so the work isn't discarded. Each peer reads the file inside its timed function, as EngineDecode presumably does too, so file reading sits on both sides. I should check that EngineDecode really includes the read. A missing fixture should skip the row with a clear error, so I'll wrap every comparison in a small fixture check.

The fixture changes from bench60.mp3 to "sweep60.mp3", made by Encoded with a `lame --quiet -V 2 %i %o` template. The skip message still says sox and lame are needed, which I assume matches what Encoded relies on. The build must link libmad and libmpg123 into the bench target. The CLI must actually offer a `decode` subcommand that writes PCM, and RunProcess's handling of stdout needs a look. The header comment should describe the new pairings.

To check this, run each row and confirm that both sides of every pair succeed on the fixture, so no row reports a skip or a failure. The ratio counters should appear on every row. As a sanity check, the libmad row should come out close to 1, since our decoder sits on top of it.